When the integrity check finds a damaged database, the message shows only the first thing the check found. That line is pasted into the main text. The person and support staff lose every other finding. If we put all of them into the main text instead, the question grows into a wall of text. We want the message itself to stay a short question. All the findings should still be kept and readable in the message's expandable details part.

Today `damageFound` collects every row the integrity check returns into a list. It returns an empty string when the only row is "ok". Otherwise it returns `findings.value(0)`, so only the first finding survives. `answerDamage` then builds its text as "the database … is damaged: %2" with that finding inlined. It passes the text to `site.dialogs.message` in both branches: the one with no earlier copy (Critical, Ok) and the one offering a restore (Critical, Yes/No). Dropping the later rows throws away information. Simply joining them into the main text would bury the question under many lines.

So I make `damageFound` join all findings with newlines. `answerDamage` then keeps the headline short, "La base de datos «%1» está dañada.", and hands the full findings as a new fourth argument to `message`, which shows them as expandable details. I update the comment to say the findings (up to a hundred lines) wait in that part. Both branches must get the details. The error-message path from `DbError` still flows through the same argument.

The dialog interface's `message` gains a `details` parameter. Every implementation and caller needs updating; that still needs a look across the project. The test double records details beside the shown text. The damaged-database test should pin down two things: the shown text has at most four newlines, and the recorded details have more than four, so the findings really moved out of the question.